The "saved" assertion in the job command, pump and run-outcome tests is flaky. Once the saver folds the journal into jobs.json, the check can find neither file. It should pass whenever a save has really reached disk, whichever file holds it, and not race the saver.

Right now the check asks whether jobs.json exists first, and only then whether jobs.journal is non-empty. A save writes its records to the journal before it returns, but the saver can later fold them into jobs.json. A fold empties the journal only after jobs.json is in place. So the risky moment is this: jobs.json is tested and found missing, then a fold finishes before the journal read, and the read finds the journal empty. The test fails even though the data was saved. Reading the journal first closes that gap. If the journal is empty at that point, any fold that emptied it has already put jobs.json in place, so the existence check that follows finds it.

The same compound expression is copied into several tests. I'd rather not fix the order in each copy. I'll put one helper, saved_somewhere, in the saved_jobs support header, next to saved_jobs. It takes the data directory, and its comment explains why the order matters. UnknownIdChangesNothingButStillSaves, the pump test and the run-outcome test call it with w.dir.path(). The test files that don't include the header yet need it added, and the comment in each test should now say the journal may already have been folded.